The test that writes each kind of file under a file-size limit only checks the case where an older copy already exists. It never checks a first-time write. If a write is cut short when no old file is there, no file should appear at all: no partial or empty file, nothing left beside it, and the limit's reason still comes back. The test should cover that case as well.

The ASizeLimitNeverCutsAFileShort test loops over three limits: 0, half the size, and one byte short. Before each run it puts an "alt: <kind>" file in place, so every run starts with an old copy to protect. The check that matters when nothing existed before is untested. A cut-short write could leave a truncated or empty file behind, or the temporary copy could be renamed into place, and no current case would notice. I want one more run, at half the size, where the old file is deleted after Put and before the write. Adding one more case is better than running the no-old-file variant at every limit. The middle limit already exercises a partial write, and the loop stays short.

To do this I turn the loop into pairs of limit and an old-file flag, which is why I need the utility include. I keep Put and then remove the file, so the other setup stays the same. The existing checks should already cover the outcome. The folder snapshot taken before the write does not contain the file, so comparing against it pins that nothing appears. The header comment needs a line for this case. Whether the old-file assertions still hold when the file is absent needs a look.